The benchmarks for the Database Utilities and Import/Export jobs no longer build as they stand. Compact, repair and export now report their end through a continuation instead of returning a result, and the benchmarks still read a return value. Beyond fixing that, nothing measures how quickly a job answers Esc. The jobs are now meant to stop during their long file copies, so we want a benchmark that presses Esc partway through compact, restore, export and import and reports how soon each returns. It should also report how long the whole job ran, so a slow stop shows up next to the job's length.

Today the job benchmarks call admin::DatabaseUtil::Compact, Repair and admin::ImportExport::Export_Databases as if each returned a bool, and `measured` times that call while FreezeMeter reports the windows' longest freeze as freeze_ms. The jobs now start on their own thread and hand their outcome to a continuation. A direct call therefore returns at once, and there is no bool to check. The benchmark has to start the job, run an event loop until the continuation fires, and only then let `measured` stop its clock.

I'll write one small template, runToEnd, that starts a job with a lambda that stores the value and quits a QEventLoop. It only calls exec when the value hasn't already arrived, because a job that fails early may call its continuation synchronously, and exec would then block forever. Thin wrappers (compactToEnd, repairToEnd, exportToEnd) keep the three existing benchmark bodies almost unchanged. I could reuse the test helper endOf, but it depends on QTest and gtest expectations, which don't belong in a Google Benchmark binary. A plain QEventLoop is simpler here.

The new measurement is stop latency. The job header says that compact's copies and checks now look at the stop at least every tenth of a second, and restore's own copy bytes can be stopped. The benchmark has to press Esc while a copy is really running. For restore, export and import I'll use os::setByteCopyHook, which reports bytes done on the job's thread. Once a quarter of the source file has been copied, it posts the Esc press to the windows' thread with a queued invokeMethod. An atomic `posted` flag ensures only one press is queued. The press is a real QKeyEvent sent to the shown window, so the path under test is the one a user takes. Compact writes through VACUUM INTO rather than a byte copy, so the byte hook can't trigger it. Instead I'll run one compact to its end with Esc held off for a day, then use a quarter of that time as a timer. The whole run is reported as whole_ms.

There are edge cases. If the job ends before Esc fires, pressEsc must not send anything, so it checks both escAt and endAt. The run then returns -1 and the benchmark reports an error with SkipWithError instead of a false zero. The hook has to be cleared after every run, because it captures locals by reference. Restore needs a backup file and a "Backup 1" setting to exist so that Restore_List finds it. Import needs the database already on the drive. I'll set both up once per benchmark, not per iteration.

The counters are stop_ms, the longest stop over the runs, since the worst case is what a user feels, and job_ms, the elapsed time of the last run from start to its end. The cases run at 100,000 animals, plus the large register when bench::largeRegisterWanted says so. Each case runs three iterations in real time. The file's opening comment should describe these two new numbers.

Someone still needs to check that Esc at the window really reaches the job's stop for all four jobs. For compact, a quarter of an unstopped run may land after the old file is already kept, the point after which compact goes on to its end. It should also be confirmed that a stopped restore, export or import leaves its files as they were, so later iterations start from the same state. A test should pin down that each job reports its end after Esc, with the files untouched, and that stop_ms stays close to the tenth-of-a-second polling interval rather than growing with the file's size.